Every settings dialog's Browse handler builds its open-file chooser by hand with the same four lines. The same goes for the identical two-line setSettings body. This repetition invites drift between dialogs. The chooser setup should be shared, and each dialog should keep its current filter and extension.

Right now CFileDownloadDlg::Browse, like the Browse in CDownByteDlg, CSetByteDlg, CSetParDlg, CLoadCutDlg and CTranslateDlg, fills a ui::FileChooser field by field. It sets a "txt" default extension, or "dat" in CSetParDlg, then the dialog's filter and overwritePrompt = true, before calling prompts_.ChooseOpenFile. I plan to add a small ui::BrowseChooser(filter, extension defaulting to "txt") that returns the filled chooser. A helper returning a value fits better than changing ui::FileChooser's defaults, because FileChooser is probably used for save prompts too, where other defaults may be wanted. CTranslateDlg still needs initialFileName set afterwards, so it takes the returned chooser by value and adjusts it. setSettings is a two-line body repeated in every dialog, so I move it inline into each header.

Nothing about behaviour should change. A test should show that BrowseChooser gives "txt" unless told otherwise, passes the filter through, and keeps overwritePrompt on. It should also show that CSetParDlg still asks with "dat".